When `--seed` gets a bad value, the recorder's error names the `KORB_SEED` environment setting instead of the flag the user typed, and it does not say what values are allowed. The seed should only accept a time of day in milliseconds, and the error should say so. The usage text should also call the seed's value MS and list `--hold SECONDS` and `--no-fpu` on lines of their own.

Today the `--seed` entry in the options table hands its value to `apply_setting` under the name "SEED". That routine words its error for the environment variable, so `--seed -1` reports "bad value for KORB_SEED: '-1'". The check behind it only requires a number of at least 0, with no upper limit. Yet the clock start is meant to be a time of day, and the value's name in usage, N, does not say that. I want the range check and its description to live in settings as `parse_seed` and `seed_range_text`, using `kMinSeedMs` and `kMaxSeedMs`. The environment path and the flag would then share the same bounds and wording, and each would put its own name in front. The other route is to keep calling `apply_setting` and patch its error string afterwards, but that is fragile.

The expected text for `--seed -1` becomes "bad value for --seed: '-1' (a time of day in ms, 0 to 86399999)". The usage test has to follow the table: `--seed MS` replaces `--seed N`, and `--hold SECONDS` and `--no-fpu` join the list. Each is matched after a newline and two spaces and before a trailing space, so each option must start a line in the usage text. The test should pin the exact message for `--seed`. Tests at the edges of the range (0, 86399999, and one past it) would probably be worth adding too.